Several drawing tests build their options object over three or four statements: declare it, set one or two fields, then pass it in. That ceremony hides the one setting each test is actually about, and in the rotation test one object is changed and reused halfway through. I want each test to state its non-default options right where it calls the drawing helper, so a reader sees at a glance what differs from the defaults. The tests' meaning and assertions must stay exactly as they are.

Right now the drawing tests that need non-default options all follow the same shape. They declare `Options o;`, assign the field or two under test (`wysiwyg`, `rtl`, `paragraphGap`, `rotation`, `clipped`), and pass `o` as the last argument to `draw`. The rotation test goes further. It sets `rotation = 90`, draws, then changes `o.rotation` to 180 and draws again with the same object. None of this is wrong, but the setup is longer than the call, and a reader has to follow a mutable variable to learn what each call uses.

`Options` is already passed by value or const reference to `draw` and `layout`. It has plain named fields, and the tests clearly lean on its defaults for everything they don't set. So it probably works as an aggregate, and C++20 designated initializers let me write `{.wysiwyg = false}` straight in the argument list. I prefer that to adding helper factories or setter chains to `Options`. Those would be new API surface only for tests, while designated initializers name the field at the call site with no extra code. The sibling test cleanups in this round do the same thing with `{.tags = false}` for `layout`, so the style stays consistent.

There are a few points to get right. Designated initializers must follow declaration order, so `{.rtl = true, .clipped = false}` only compiles if `rtl` comes before `clipped` in `Options`. I'll write them in that order and let the compiler confirm it. Fields I don't name fall back to their default member initializers. That matches what `Options o;` gave before, as long as those defaults exist, and the old tests already relied on them. If any member lacked an initializer, brace-initialization would zero it rather than leave it indeterminate, so nothing gets worse. I should still check that `Options` has no user-declared constructors, or it stops being an aggregate and none of this compiles.

The rotation test is the one place where reuse mattered. After the first draw, `o` held only `rotation = 90` on top of the defaults, and the second call changed only `rotation`. So a fresh `{.rotation = 180}` gives exactly the same options as before. Splitting it also removes the hidden dependency between the two halves.

`ParagraphGapIndentsTheFirstLineWhenLeftOrBlock` passes the same options to more than one `draw` call. Inlining the literal there would repeat it, so I keep a named object but make it `const Options o{.paragraphGap = 10};`. That still states the setting in one line and makes clear it isn't mutated. `ClippingAndReadingOrderGoToTheTextCall` keeps its non-const `Drawn` locals; only the options setup changes.

No new tests are needed. Every expectation stays as it is: the 7-pixel device advances, right-edge alignment under RTL, the 900 escapement, the corner points for 90 and 180 degrees, the `ETO_RTLREADING` flag, and the 135-pixel device block height. Those unchanged assertions are what guard the rewrite. If any designated initializer were misordered or quietly changed a default, either the build or one of these checks would catch it. So the job is done when the suite builds under the project's C++20 setting and passes unchanged.